Passwords typed into a page are stored as ordinary properties today. Unless their name happens to hold "__HIDE__", the value shows up in the log, in dumps and in the saved answer file. A page cannot rename its field to get masking. While the user types, every intermediate prefix would also be stored. I want a way to set such a value so that every line about the property shows "[HIDDEN]" for the rest of the run. The finished value should be masked wherever it appears in the log, and the property should never be written to the silent answer file.

Right now env_name_is_hidden only checks for the "__HIDE__" marker in the name. register_secrets uses that same test to decide whether to hand a value to the log masker, and proxy names are also masked, by their user and password. A typed password under a plain name passes neither check, so env_set logs it verbatim. The answer-file writer also has no reason to skip it. Tying masking to the name's spelling is the root cause, so I'll keep a run-wide set of names that were set as secrets.

I'll add env_set_secret, which inserts the name into a mutex-guarded unordered_set and then stores the value through env_set_string. From that point env_name_is_hidden returns true, so the store logs "[HIDDEN]". An atomic count lets env_name_is_secret return early without taking the lock in runs that never set a secret; the lock is there because the worker thread asks as well. The important edge case is partial input. If register_secrets keyed off env_name_is_hidden, every prefix typed ("Q", "Qx7", ...) would be registered with the log masker. That would then blank unrelated text containing those fragments. So register_secrets will test only the raw marker, and the setter registers the value through log_register_secret only when final_value is true. Null session, name or value return -1.

The writer in save_silent_config must check env_name_is_secret, log that the name holds a secret and skip it. Here I use the secret test rather than the hidden one, so I don't change how "__HIDE__" names are handled there. The store test should pin down several things: prefixes are stored but not masked in unrelated log lines, the final value is masked anywhere it appears, the env_set lines show "[HIDDEN]" with their lengths, the dump shows "TYPED_PW=[HIDDEN]", a "__HIDE__" name is not counted as a secret, and a null value fails. A writer test should confirm that the secret is omitted from the answer file.